The change-record export prints every week separately, joined by "|", whenever the weeks list the same lost or gained lessons in a different order. That makes identical weeks look as though they differ. When every week holds the same lessons, in any order, the export should show a single week's lessons, so the records read correctly.

Today ChangeExportText joins each week's list with "," and then compares the joined strings exactly. It returns the first text only if all of them match, and otherwise returns all of them joined by "|". It returns an empty string when there are no weeks. Because the comparison works on joined text, order matters. Two weeks that lost the same two lessons, listed in a different order, are treated as differing. changeBlocks uses this for each day-hour's WArray_课减 and WArray_课加.

The fix belongs with the report data, not in this file. TLSTZReportDH is gaining an order-insensitive WArraySame and a static ExportText. changeBlocks can then ask each DHChanges entry for its own 课减/课加 text, and any other place that needs the same "do all weeks agree" test shares one rule. I'm keeping ChangeExportText as a thin forwarder, since its declaration stays public and other callers may still use it. I'm updating its header comment to say "in any order".

A test should pin down these cases:
- weeks with the same lessons in different orders give week 0's text;
- weeks that really differ still give "|"-joined output;
- a single week gives its own text;
- an empty weeks list gives an empty string, which I need to confirm ExportText preserves.